Setup's messages can only be shown in English today. The user-facing texts are glued together from fragments and paths, so a translator can't see or reorder a whole sentence. We want Setup to be able to show its messages in another language. That includes the install-folder mistakes and the "already working" notice, with each message readable as one complete sentence.

In this file, UsableInstallDir builds its three mistakes by concatenation: the typed path plus a tail about device paths, the typed path plus a tail about dots and spaces, and folder plus " can't be reached: " plus top plus advice. AlreadyWorking does the same with PathText(installDir). A translation lookup can't handle these because the sentence is split around the inserted values, and some languages need the path at a different spot. I'm going to give each message as a single template with {} holes and pass the values to Say. Say probably looks up the whole template and then fills in the values. Other files are moving to this same scheme: a Usage function in place of the kUsage constant, the Summary texts in Finish, and the MoveOrFail and DeleteOrFail failures. For those two I'm dropping the shared kHeld tail, so that every sentence stands whole in its own catalogue entry instead of being built from a shared piece.

The slot order has to match the argument order exactly: folder first, then top, in the "can't be reached" message. The backslashes in the example paths must stay escaped, because they are part of the catalogue key. The English wording stays the same, apart from the reflowed line breaks in the source. A test should check that each English message comes out character for character as before, with the typed path, folder and top substituted. It should also check that a path containing braces is inserted literally and is not read as a placeholder. I still need to look at how Say treats braces in its arguments.